The order-match command has no protection against a run overwriting its own inputs. Its result or debug workbook can land on the JSON configuration file or on one of the data files it reads. The run should refuse before it reads anything, so that no input is ever lost to its own output.

Today cmd_order_match loads the JSON config section and builds OrderMatch straight away. On the tool side, OrderMatch is getting a check_files step: it registers system_data_path and customer_data_path as reads, and result.xlsx (plus debug_data.xlsx when TDE=1) under output_dir as writes. That step only sees paths from inside the section. The config file given with -c never takes part, so an output that lands on it would go unnoticed.

So the command needs to register the config path as a read through a RunFiles object. The label should name the file and the -c option, and fspath is needed, which is why the paths header comes in. This matches the other tools. It is probably not enough on its own: the local RunFiles must somehow be passed on to, or combined with, the one OrderMatch::check_files builds, and that still needs a look. A test should point output_dir so that result.xlsx equals the config path and expect a refusal before any data is read.